Several benchmarks and tests each build their own RAM-backed framebuffer by hand, setting back, width, height and stride, and some copies compute the pixel count differently. I want one shared way to create an off-screen canvas target, so the copies cannot drift apart and a Framebuffer layout change touches one place.

In this file, ram_screen() builds a Framebuffer and fills back with W*H pixels of Palette::BACKGROUND, casting to std::size_t because W and H are int here. It sets width and height and sets stride to W*4. Other benchmark and test files repeat the same five lines. One keeps W and H as std::size_t, one uses literal 1280x720, and one sets the dimensions before filling the buffer. I'll add a helper, ram_framebuffer(width, height, colour), in a graphics test fixture header and have every site call it.

Where W and H are int or std::size_t, the helper has to take both without narrowing warnings, so it probably does its own size_t multiplication. Keeping the local ram_screen() and Rig::screen() as thin wrappers keeps the call sites untouched. A test should pin down that the returned framebuffer has width, height, stride equal to width*4, and a back buffer of width*height pixels all set to the given colour.